The template fuzzer now also feeds its input to the extended-template reader, but its seed corpus holds only 1024-byte records built from synthetic fingers. Random mutation almost never produces a well-formed extended template: the head's length and checksum have to agree with the body. So the new reader paths, and the matcher behind them, go largely unexercised. I want seeds for each synthetic finger that are valid extended templates: one plain, others carrying the optional sections. Each should end with the usual trailing bytes, so the fuzzer starts from inputs that actually read.

Today `MntSeeds` loops over a few seeded fingers. For each one it builds a record from the minutiae, appends a `tail` of figures, and writes it as "finger-N" under "MntTemplateFuzz". The fuzz target now calls `ReadEncodedTemplate` on the whole input and, when that succeeds, checks the count, the length against the input size, the quality map's size against rows times columns, and a self-match. For that branch to be reached, the input's head has to state a length that fits the input and a checksum that matches. A mutator finds both together only rarely, so hand-built seeds are the practical way in.

I'll write a builder, `MntEncodedTemplate(minutiae, bFull)`. It makes a 9-byte head: the first two bytes are the total length, then image figures meant to match the heads of the 1024-byte seeds, two bytes of 12, and byte 8 as the low byte of the sum of every other byte. Next come two 16-bit fields (900 and 700) and a byte of 17. When `bFull` is set, a 25-byte core block goes before those fields, and a small 3-by-4 block map with two levels and one direction goes after them. Otherwise a single zero stands in for the map. The count byte is capped at 126, the same limit the compact reader now enforces, and sets its high bit when ridge counts follow. Each minutia packs row, column, direction and a high-quality flag into four big-endian bytes. In the full form, each minutia also gets four neighbour/ridge-count pairs, and 23 fill bytes follow. I set the length and checksum last, so they cover the fill.

The plain form is kept for seed 0 and the full form for the other seeds, so both the bare layout and the optional sections are covered. Each encoded seed gets the same `tail` as its "finger-N" sibling, so the search length and quality figures are still driven. The ridge-count neighbour index uses `% n`, but only inside the loop over the n minutiae, so an empty finger never reaches it.

Whether these bytes match what `ReadEncodedTemplate` expects still needs a look at that reader. A useful check is that each written "encoded-N" seed reads successfully, with the count equal to the capped minutia count and, for the full form, a quality map of 3 by 4.